The real-FFT combine step works through bin pairs k and H−k in bin order. Through the permuted layout, each pair pulls from positions far apart across the spectrum, which makes large transforms memory-bound. Pairs should be processed in a cache-friendly order. The result must not change, and piecewise step ranges must keep working.

Right now CombineHalves does three things inline. It fixes up the shared DC/Nyquist element at step 0 and the middle bin at step len/4. For k from 1 to below len/4, it looks up tab[k] and tab[half−k] and computes EighthTwiddle per bin. Walking in bin order jumps across the permuted spectrum on every step. I plan to precompute, once per length from 8 up, a table of pair steps ordered by the lower bin's position, holding p, q and the twiddle. The loop then reads steps[i−1] for i in first..end−1. Steps 0 and len/4 still need their special handling. I'll pull them into one out-of-line function, CombineEnds, so the template and RealCombineAnyLength can both call it.

RealCombineAnyLength has to write out the same loop so vec128::RealPair inlines. Step indices no longer equal bins. Ranges stay valid because each step covers one pair independently. A test should split first/end into pieces and compare against a single full pass at several lengths, including 4 and 8.